Two tests in the monitor-backed sheets suite each carry their own copy of the same block. The block opens the document sheet for a printer with DM_IN_PROMPT | DM_OUT_BUFFER, clicks the Printer page's status button (control 10561), closes the sheet with OK and collects the output record. This is the tests for the M200 status dialog and the N800 second-family dialog. Keeping identical copies invites drift when the control ID or flags change. The tests should share one definition of this step and read as a single line at the call site.

Today both TheStatusDialogFollowsThePrinterAndKeepsTheUsersAnswer and TheSecondFamilysStatusDialogShowsItsRecordsAndTheClean declare a local std::vector<BYTE> out. Each then calls OpenDocumentSheet with the printer name, DM_IN_PROMPT | DM_OUT_BUFFER, and a lambda that expects d.Click(10561) to succeed and then calls d.End(IDOK). The only difference between the copies is the printer string, u"M200" versus u"N800". The status dialog's own handler, which reads the banner, serial, model and capacity, is registered separately before this block and stays per-test.

I'll add a protected fixture helper, next to the existing helpers such as Received, that takes the printer name and returns the collected bytes. The call sites can then bind the result to a const vector. I'm keeping it to a plain helper rather than giving OpenDocumentSheet a more general "click a control" mode. The status-button path is the only repeated pattern here. A narrowly named helper also documents intent better than passing 10561 around. The EXPECT_TRUE on the click stays inside the lambda, so a missing button still fails the calling test. Returning by value costs nothing meaningful.

The assertions in both tests must stay untouched: the banner values, serial, model, capacity and whatever each test checks on out afterwards. The behaviour is identical, so the existing tests are the check. They should still pass unchanged for both printer families. I should also probably look for other tests in the project that repeat this sequence and could use the helper, without widening this change beyond the two here.